A `CWnd` cannot be created from its run-time class. It only supports dynamic type checks, so code that builds windows through `RUNTIME_CLASS(CWnd)` fails for the base window class, unlike MFC. The window code also has its own private copies of the UTF-8 to Qt conversion and of the "copy text into a caller's buffer without splitting a character" logic, and these can drift from other controls. Finally, a window that is closing should not run focus-loss validation on the control it leaves. The base window should be dynamically creatable and should share the common text handling.

Today `CWnd` is declared with `DECLARE_DYNAMIC`, and its `IMPLEMENT_DYNAMIC` sits next to `CCmdTarget`'s in the command-target source. That gives type information but no factory. I'll switch the header to `DECLARE_DYNCREATE` and put `IMPLEMENT_DYNCREATE(CWnd, CCmdTarget)` in the window source, next to the message map. The old `IMPLEMENT_DYNAMIC(CWnd, ...)` line has to go at the same time, or the run-time class gets defined twice. Dynamic creation needs a default constructor, and `CWnd()` already exists.

The file also has a local `ToQ`, which is `fromUtf8` with a null guard. `GetWindowText(LPTSTR, int)` is written out by hand: it returns 0 for a null buffer or a non-positive `nMaxCount`, walks code points with `Utf8::Decode` so a multibyte character is never cut, copies what fits in `nMaxCount - 1` bytes, null-terminates, and returns the byte count. I'd rather call the shared `ToQString` and `CopyText` than keep copies. Before I do, I need to confirm that `CopyText` keeps each of those rules, especially the null and zero-size returns and the code-point boundary. I also need to confirm that `ToQString` maps a null pointer to an empty string, because `WM_SETTEXT` can arrive with a null `lParam`. Once the helpers are used, the `<cstring>` and `Utf8` includes may not be needed here any more, so I'll check them.

Alongside this, `WindowBridge`'s FocusOut handler should skip the kill-focus path when the top-level parent no longer has `WS_VISIBLE`. That way a closing dialog does not validate the field being left.

Tests should check that:
- `RUNTIME_CLASS(CWnd)->CreateObject()` returns an object that `IsKindOf(CCmdTarget)`.
- `GetWindowText` truncates before a multibyte character when the buffer is short, and returns 0 for a null buffer.
- `WM_SETTEXT` with a null string sets an empty title.
- Hiding a window that holds focus does not send the validation path.